libcurl and OpenSSL are initialised separately by the mail client and the REST code, each with its own one-time guard. Nothing coordinates the two, so OpenSSL can end up with its exit-time clean-up registered. All code paths should share one initialisation that leaves that clean-up out.

Right now `InitLibrary` keeps its own static `once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, caching the `CURLcode` so it can throw `SmtpError` with `Kind::TlsInit` on failure. The REST library's `Perform` does the same with a separate flag and ignores the result. Two guards in two modules mean two paths into curl's global set-up. Whichever runs first decides how OpenSSL is configured, and the default path registers OpenSSL's exit-time clean-up.

I'm moving that set-up into one shared helper, `platform::InitCurlOnce`, which returns the `CURLcode`. That way `InitLibrary` keeps its existing error message and exception kind. The REST side calls the helper in `Perform`, in `GeraSHA256` (OpenSSL is used there directly, maybe before any HTTP request), and in `TRESTBO::EnsureLoaded` before the `dlopen`, so an older library loaded later finds it already done. The `<mutex>` includes go away with the guards. A test should check that repeated calls give the same result, and that `InitLibrary` still throws `TlsInit` when set-up fails.